The product archive could compress better, and symbolic links end up sharing the last solid block with ordinary file data. Files should be grouped by type for a better ratio, and the links should sit in a small block of their own. The archive must still split into blocks the installer decodes one per core.

Today the archiver runs 7zz with LZMA2 on every core, its executable filters and solid blocks of kBlockSize ("48m"), and passes the links last so they land in the last block. Files go in without any grouping by type, and the last block mixes link entries with regular file data. Two changes fix this. I enable 7-Zip's sorting by type for the files. Then I add the links with a second run over the finished archive, which should give them a new small block rather than folding them into the last data block. Keeping a single run would still leave the links at the mercy of where the block boundary falls. If there are no links, I probably skip the second run. The header comments need rewriting to match, and the kBlockSize rationale should cite the 242 MB, 0.03 % figure.

A test should read the archive's block layout and check three things: the links sit alone in the final block, no block exceeds kBlockSize uncompressed, and modes and times survive both runs.